The three picture accessors highlight, lowlight1 and lowlight2 are each spread over three lines. The neighbouring accessors are one-liners, so these stand out. This is a pure layout cleanup: the project's formatting should be consistent with a wider column limit, and nothing should change in behaviour.

Every accessor in this block returns a cached medium by resource number. The sound accessors and chain1 and chain2 each fit on one line. highlight, lowlight1 and lowlight2 are broken across three lines, probably because they were formatted under a narrower column limit. The body is a single CachedPicture call with the same cache slots and the same numbers, 170, 171 and 172. Collapsing each one to a single line changes nothing but whitespace. I am not renaming anything or moving them into a table.

Because the limit is a project-wide setting, the rest of the project should be reformatted in the same pass, including the tests and the prefetch order table. Doing it all at once keeps the history of real edits separate from layout edits. There is no behaviour to test. The existing tests, such as the one comparing these embedded pictures against the window fields, should still build and pass unchanged.